The same small RAII wrapper that closes a file descriptor on scope exit is copied privately into more than one source file, one of them in the cli namespace. One shared implementation should replace the copies so they cannot drift apart and new code can reuse it.

Right now this file defines its own FileDescriptor class in an anonymous namespace next to EchoOff. It takes an int, closes it in the destructor when it is non-negative, deletes copying and exposes Get(). Another file holds a nearly identical copy, which differs only in a comment. Keeping the copies in sync is the real cost. I'll move the class into a core header, core/FileDescriptor.h, which sits beside the existing core/Conversions.h and core/SecureBytes.h. Both files then include it. I'm not giving it move support or other new behaviour here, because callers depend only on the constructor, the destructor and Get().

The shared class needs to keep the same semantics: close only fd >= 0, no copying. I need to check what namespace the header puts the class in. Both call sites currently use it unqualified from inside anonymous namespaces, so the name has to resolve the same way it does today. A small test should check that a valid descriptor gets closed on destruction and that -1 is left alone.